Renaming a large selection keeps every rename request in memory twice. The list of planned renames, each paired with its row, is kept whole, and a second full list of the same requests is built for the batch to run on. With 100,000 files that is a lot of duplicate memory and copying before the first file moves. The requests should be held only once, and the batch should run on that single copy. Every outcome must still reach the right row, and renames of files no longer in the list must still stay off the list.

In `Tabela::runRenames`, the worker assigns the result of `requests(cancel)` to a shared `QList<RowRename>`. It then builds a local `batch` by appending each `rename.request` into a second `QList<talvero::RenameRequest>`, and hands that to `BatchRun::run`. The main-thread drain reads the shared list back with `made->at(index)` to find each outcome's request and row. So the full set of requests lives twice for the whole run: once inside the row pairs, once in the batch. The strings inside each request are implicitly shared, but every request struct is still copied and a second list is allocated.

I could make the batch take a view over `RowRename`, but `BatchRun::run` wants a list of requests, and changing its signature would spread into other code. It is simpler to store the data the way the batch consumes it. I'll give the shared state two parallel lists, `requests` and `rows`, fill them by moving each request out of the temporary `RowRename` list, and pass `made->requests` straight to `run`. I'll scope the temporary list in a block so it is freed before the batch starts, leaving only the split form alive.

The drain lambda then reads the request and the row by the same index, so the mapping from outcome index to row has to match exactly. Both lists are appended together in one loop, which keeps that true. `done.decided` is resized to `made->requests.size()`, and `progress.total` comes from the same size. The check that skips rows below zero, for undo and redo moves of files the list no longer holds, stays, now reading `row` directly. `done.renamed` still gets a copy of the request with its file replaced by `outcome.file`. `noteRenamedEntry`, `renameRow` and `changes.changed` get the same request and row values as before.

Some things still need a look. I need to confirm that `BatchRun::run` only reads the list it is given and does not keep a reference past the call. Since `made` is a shared_ptr held by both lambdas, the storage outlives the run either way. A cancelled `requests` call that returns a partial or empty list should still work, because both lists stay the same length. Alongside this, the engine is gaining a way to trust identities noted just before the plan is recorded. That affects how the batch calls the engine, not this bookkeeping.

Memory use is hard to check in a unit test. The useful test is a batch over several rows, including one with row −1. It should check that each outcome updates its own row, that the unlisted entry touches no row, that `done.renamed` carries the outcome files, and that `decided` is fully set when the run ends.